Two problems on startup. If loading the data file fails in a way we don't anticipate, such as running out of memory or a keyring that throws something unexpected, the program should still start. It should show the file as unreadable, give the reason, and leave the file untouched.

Also, a new library's currency comes from Qt's idea of the system locale, which can guess from the language alone and get it wrong. It should follow the money locale from the environment, and fall back to CAD when that locale names no region.

Today the store's constructor calls load() directly and hands the result to adoptOutcome(). load() deals with StoreError and decoding failures itself. Any other std::exception, such as a bad_alloc or an odd throw from the password store or legacy keys, escapes the constructor, so the app never opens its window. I'll wrap load() in a loadSafely() member that turns any escaping exception into an unreadableOutcome(reason): the legacyUnavailable state, which keeps everything off the file. I'll also wrap adoptOutcome itself, because entering reminders or indexing can run out of memory too. passwordStore.exists() gets the same guard, falling back to "not saved". I'm deliberately not routing these into damagedOutcome. That path sets the file aside and starts fresh, and nothing here says the file is bad. The encode() comment also needs correcting: it should say encode throws AmountRangeError for an amount the file can't hold.

For currency, Library::defaultCurrencyCode should take a locale name, not a QLocale. QLocale fills in a region from the language, so "en" turns into a US locale, which is wrong for this purpose. The app reads LC_ALL, then LC_MONETARY, then LANG, which is the order the C library uses for money formatting. WelcomeView then gets its currency from the store through a new newLibraryCurrency() accessor, so it stops deriving its own.

Tests should pin down the currency mapping, including names with encoding suffixes, language-only names, region 419, C/POSIX and the empty string. They should also cover a password store that throws or an allocation failure during load, which must still produce a constructed store in the unreadable state with the file unchanged.